Parameter names in the TPersistent implementation (Source, Dest) break the project's convention that parameters carry an A prefix. This is inconsistent with the rest of the code and invites confusion with locals such as the lowercase source string. They should be renamed, with no change in behaviour.

Today TPersistent::Assign takes Source, AssignTo takes Dest, and AssignError takes Source. In AssignError a local std::string is called source, so the parameter and the local differ only by case. That is easy to misread. Related classes such as TComponentReferenceItem, TFreeNotificationSink and TPersistentSelectionList are getting the same A-prefix treatment across their parameters. So this file should become ASource and ADest.

The header declarations and their comments must be renamed to match. DefineProperties' Filer becomes AFiler there too. Overrides like TComponentReferenceItem::Assign should use ASource for consistency, although C++ does not require parameter names to match between declaration and definition.

Behaviour stays identical. A null source still reaches AssignError(nullptr) and reports "nil". The EConvertError message text "Cannot assign a %s to a %s" does not change. The existing tests for the assign error message should keep passing, and they are enough.